On Wayland, the focused app is learned from reports sent over the session bus by the KWin script or the GNOME Shell extension. Today a report is believed whenever its sender holds org.kde.KWin or org.gnome.Shell. When the compositor does not hold that name, any other program of the user can take it and report a window of its choosing, so the app shown as in front can be wrong. Reports should be believed only from the process that actually serves this session's Wayland display.

In FrontAppChoice::make, the kwin and gnome cases each build a ReportedFrontApp from the session bus, our own pid, a label, and a list of bus names whose reports count. Those names are the only check. A well-known name on the session bus is not reserved: a name that nobody holds can be requested by any connection. So a Python one-liner that requests org.kde.KWin and calls WindowActivated with a pid of its choosing would be trusted. The name is not enough. What pins down the compositor is the process that listens on this session's Wayland socket.

ReportedFrontApp now takes a std::function<bool(std::int32_t)> that decides whether the sender's pid is the compositor, and passes it on to FocusReceiver. Here I add a small helper, compositorCheck, which builds a CompositorProcess for CompositorProcess::socketOfThisSession() and returns a lambda that asks it is(pid). I hold it in a shared_ptr so the std::function can be copied and the lambda can outlive the helper. CompositorProcess is probably not meant to be copied. I could match the sender's executable name instead, such as kwin_wayland, but any program can carry that name. The socket belongs to the display itself. Both Wayland kinds use the same check, and the x11 path does not change. I also need to include CompositorProcess.h, and the include list gets put back in order. One thing still needs a look: what is() answers when the session has no Wayland socket or the socket cannot be found. It should then refuse rather than believe.

The test should have the test process listen on a temporary wayland-N socket and stand in for the compositor. A separate process then takes org.kde.KWin while nobody holds it and sends a report. The test should pin down that this report is refused and the front pid stays unchanged, while a report from the process serving the socket is still believed.